Each of our windows catches its own keys by installing itself as an application-wide event filter in its constructor and removing itself in its destructor. Every window repeats the same steps: check that the key event belongs to it, turn the watched object into the focused control, guard against exceptions, and dispatch. TFoSvatek does this by hand and also duplicates the guard logic. We want every window to get its keys through one shared mechanism. The same keys should reach the same handlers, failures should be reported the same way, and nothing should be left to remove by hand on destruction.

Today TFoSvatek calls qApp->installEventFilter(this) in its constructor and removes it in ~TFoSvatek. Its eventFilter override asks tk::windowKeyPress whether the event is a key press for this window. It then casts watched to a QWidget and runs the dispatch inside tk::guard: FormKeyDown first, then FoGridKeyDown when the control is FoGrid itself, then FoGridKeyPress for FoGrid's descendants as long as the key is not Enter. TFoBlokRes, TFoHistorie and TFoSeznam follow the same install/remove pattern, and each needs its own destructor only to undo the filter.

I want a single owned object that each window holds in a unique_ptr. That object is tk::WindowKeyFilter: it is built from the window and a handler taking the control and the key, and it stops filtering once it is destroyed. This lets the explicit destructors go, along with the eventFilter overrides and the QApplication includes. I keep it as a member rather than a base class, because windows such as TFoSeznam also need a second hook for non-key events, and the filter takes an optional handler for that. TFoSvatek's dispatch becomes a plain function, klavesaOkna, that returns early. The order is unchanged: FormKeyDown first, then FoGrid, then FoGrid's descendants when the key is not Enter. The exception guarding moves into the filter, so klavesaOkna no longer calls tk::guard itself. The header still needs a look: the destructor and eventFilter declarations have to go, and it has to include WindowKeyFilter.h and declare klavesaOkna and klavesy_.

Tests should pin down four things. The window sees a control's keys before the control does and can consume them. Once the filter is reset, keys go straight to the control. A throwing handler ends up in the error report, and the key still does its normal work. The optional events handler can hold back a button's mouse press and let it through again.